The G02/G03 arc preview steps every pixel of the radius in each quarter. With a hand-written very large R the preview freezes, because the work grows with the radius rather than with the picture. Once the radius is large enough, the intermediate product in the step formula also overflows a long long. I want such arcs to preview as quickly as small ones. Wherever an arc passes near the picture, it must draw exactly the same lines as today, and the pen must end up where it ends up today. A radius too large to handle at all should give a clear German error naming the R operand, instead of misbehaving.

Today `drawArcQuarter` loops k from 1 to rp. For each step it computes how far the circle has fallen away from the starting tangent, as trunc(rp − sqrt((rp+k)(rp−k))), and the angle as q·90 + asin(k/rp) in degrees. If the angle is past `ew` it sets theta to −1. Every step with `aw >= theta` is skipped, and `a`/`b` are updated so the pen counts as standing there. Every other step is drawn with `penTo`. The cost is therefore linear in rp, four times over, even when the whole arc lies far off the canvas. The product (rp+k)*(rp−k) is formed in long long, so a big enough zoomed radius overflows it.

The plan rests on two facts. The angle grows with k, and within one quarter both x and y move monotonically as k grows. So the drawn steps form one contiguous run k1..k2, and the steps that can touch the picture form a contiguous sub-run. I can find both runs by binary search and still evaluate exactly the same expressions at the probed k, so the lines I draw are bit-for-bit what the loop would have produced. A closed-form geometric clip would be cheaper to write, but it would not reproduce the truncation and asin rounding the screen shows. Clipping inside the existing loop would fix nothing about the cost.

The angle run needs care. When `aw >= -1`, the skipped steps are those up to `aw` and those past `ew`. In that case k1 is one past the smaller of "steps up to aw" and "steps up to ew", and k2 is "steps up to ew". When `aw < -1`, the −1 sentinel never falls at or below `aw`, so every step from 1 to rp is drawn, including those past the end. I have to keep that quirk. The pen stands on step b = k1−1, and point(b) must return the pen position itself. For the visible run, I look for the first step whose end has reached a box around the canvas and the first step whose start has left it, using the growth direction of each axis. The box is widened by a generous margin plus the pen width, so anything near the picture is stepped exactly. If the visible run starts after k1, I `moveTo` the step just before it. If the run does not reach k2, or is empty, I jump to point(k2) and set `xPos`/`yPos` directly, so the next quarter starts from the same place as before.

For overflow, I will evaluate the fall-away product in long double, which is exact where a long long would have held it. In `drawArc` I will also refuse any arc whose reach, meaning the larger absolute pen coordinate plus 3·rp, would not fit in a long long. That raises a `ConversionError` on the R operand with a German message asking for a smaller radius. Because the pen wanders at most 3·rp, every later coordinate stays representable. Whether `toCanvas` copes with coordinates far outside int range still needs a look.

`drawArc` must pass `pen.width` into the quarter function so the margin accounts for thick pens. I should check that `penTo` updates the readouts the way my final jump does.

The test should rebuild the old step-by-step loop as a reference, including the counter-clockwise mirroring of `aw`/`ew`. It should cover start and end angles inside a quarter, wrapping angles, negative starts such as −5 and −1, starts above 360, a radius of 1, and non-integer radii. For arcs entirely near the picture, the lines must be identical. For large arcs reaching far off-canvas, the lines that touch the picture, allowing for the pen width, must match the reference's, and the final pen position must match in every case.